When a penalty is awarded, the dialog for choosing the kicker shows only the club header and the list of players, so it is unclear why it opened. The computer-side penalty dialog has only the club name as its window title. Both should make plain that a penalty is being taken.

Right now TelaCobrancaPenalti sets up the modal dialog, calls cabecalho for the club header, and then goes straight to the "jogadores" table. A user who suddenly gets a player list has no hint that a penalty was awarded or that they should pick the kicker. TelaPenaltiComputador has the same gap: its window title is just nomeclube(m, time), which could belong to any club screen. The fix is to add a short warning line under the header in the choosing dialog, built with the existing rotulotitulo helper so it looks like the other title labels. I'll name it "aviso" so tests and styles can find it. For the computer dialog, prefixing the title with "Pênalti - " is enough.

A test should find the "aviso" label and check its text, check that it sits after the header and before the table, and check that the TForm54 window title starts with the prefix and still ends with the club name.